If the app quits while a name dialog is still open, the framework destroys the dialog after the code that opened it has already returned. The dialog's destructor then writes the name entry into a string that no longer exists. The dialog must never write into storage its opener owns. Callers should still get the entered name after a normal modal run.

Today NameDialog keeps a non-const reference to the caller's string as text, and a const reference to a second string as text2. Its destructor assigns nameEditor->getText() to text. In Quenlow::runNameDialog the dialog is handed to DialogWindow::LaunchOptions as owned content, and text is the caller's parameter. Normally the dialog dies inside runModal, while that reference is still live. A dialog still open at quit, though, is torn down later by the framework, after its opener has returned. The write then lands in dead storage, and text2 dangles too. Keeping the references and trying to control destruction order would be fragile. Instead the dialog will own a shared_ptr<juce::String> that the destructor fills. An entry() accessor returns it as shared_ptr<const juce::String>.

runNameDialog grabs entry() before handing off ownership. After runModal it copies *entry into text, so existing callers keep the same result. The constructor will take both strings as const references, used only during construction. That is why applyMode now takes them as parameters instead of reading members. The test should pin three things. The shared entry is still empty while the dialog lives. It holds the editor text after destruction, outliving the dialog. It is empty for a message dialog too.